Every public call on the analytics proxy currently records the proxy in a way that writes the proxy's shared reference count from whichever thread makes the call, so callers on many threads contend on that count. A proxy that is not owned by a `std::shared_ptr` also silently loses every queued operation. Calls from any thread should queue without touching a shared count, and a proxy should only be creatable already correctly owned. Operations still queued for a released proxy should keep doing nothing.

Today `enqueue` builds a `QueuedCall` holding `weak_from_this()`. When it runs, it goes through `initializedLogic(proxy, method)`, which probably locks the weak pointer before reaching the logic or logging the refusal. Creating and locking that weak pointer means atomic writes to the control block from every caller thread. The constructor is also public, so a proxy on the stack or in a plain `unique_ptr` gets an empty weak pointer and its operations vanish. Holding a strong `shared_ptr` in each operation would not help: it writes the same block and also keeps the proxy alive. So I will have each operation hold the bare `this`. `AnalyticsProxy::make`, with a private constructor, will be the only way to get a proxy. Its custom deleter raises an atomic `released_` flag with release ordering and queues an operation that owns and finally deletes the proxy. On a FIFO income queue, which I still need to confirm, that delete runs after everything queued earlier. Those earlier operations see the flag with acquire and return at once.

If queuing the deferred delete throws, I leak the proxy rather than free it under operations that still point to it. I also need to check that queries on a released proxy still answer their default, since their bodies are now skipped. `Core` and the tests switch to the factory. Tests should pin down that the weak pointer expires when the last owner lets go, that queued operations then do nothing, and that ordering across threads holds.